The catalog database layer defines its own result alias for fallible calls, while the rest of the project uses one shared result type from the contract headers. So code that calls into the catalog sees two names for what should be the same kind of value, and the catalog's results must be spelled differently from everywhere else. I want the catalog's connection, statement, transaction and row-mapping functions to return the project's shared result type directly. Their behaviour and error texts must stay exactly as they are, so catalog results pass to and from other layers without any translation.

Today the catalog header declares its own template alias, `DbResult<T>`, as `std::expected<T, std::string>`. Every fallible entry point is written in terms of it: `Connection::open`, `execute_batch` and `prepare`, `Statement::step` and `run`, the column readers `text`, `optional_text`, `text_view`, `integer` and `optional_integer`, and `Transaction::begin` and `commit`. The row-mapping and loading functions built on top, such as `map_project_row`, `load_session_record`, `read_session_rows` and `insert_session_row`, use it too. The contract headers already provide a shared result type. Keeping a second catalog-only name for the same idea is what I want to remove.

I could keep `DbResult` and point it at the contract type. That leaves two names for one thing and just pushes the cleanup later. Instead I include "contract/result.hpp" and add `using contract::Result;` inside `velmo::catalog`. Catalog code can then write plain `Result<...>`, the spelling stays short, and catalog and non-catalog code name the same template. I then rename every `DbResult` in the header, in the connection and statement sources, and in the row-mapping header and source. That includes the `take` helper's parameter type. Some wrapped signatures, like `load_project_sessions` and `insert_session_row`, get re-wrapped because the name is shorter. `query_row` deduces its return type, so it needs no change.

The key assumption is the error type. The implementations build failures with `std::unexpected(std::string(...))` and return `type_error(...)` strings. `take` moves `value.error()` into a `std::string`. So the contract `Result` probably needs `std::string` as its error type for this to compile unchanged. I have to confirm that in the contract header before relying on it. If its error type is something else, this is no longer a rename, and the error-building sites would all need to change. `NO_ROWS_TEXT` and the type-error message format should stay exactly as they are. I also still need to search for any remaining `DbResult` in tests, other catalog sources and callers, since any leftover will stop compiling once the alias is gone.

For tests, a `static_assert` that `catalog::Result<int>` is the same type as `contract::Result<int>` pins down the point of the change. The existing behaviour tests should pass untouched. These include a missing row giving `NO_ROWS_TEXT`, NULL or wrong-typed columns giving the type-error text, and `commit` failures reporting the library's text. That shows nothing but the type name moved.